Today, when the game asks for its message box, the session can only report it to a handler that has to block until the box closes. Because of that, the web page and the window cannot share one real-time loop. The session should instead be able to hold the box, along with the frame as it looked at that moment, until a front end collects it. When no front end is collecting, as in headless runs, the box should still close at once, as if OK had been pressed.

Right now Session::message_box writes a trace record and then calls on_message_box_, a handler documented as returning only once the box is closed. The front end therefore has to block inside the game's call to show a native dialog. A driver loop that has to keep counting time, handle focus and run replays cannot work that way. So I'm turning the handler into an observer that gets told about the box and may be null, with nullptr as the constructor default. I'm also adding an opt-in keep_boxes() mode. In that mode message_box saves a PendingBox holding the title, the prompt, ticks_ and a Frame, and the front end picks it up with take_box().

The frame has to be drawn at the moment of the call. Once the game resumes, form1 changes, and the box should appear over the screen exactly as it stood when the box was raised. To draw it, the session needs the rasterizer, so I'm storing metrics_ and drawing with Renderer. When keep_boxes_ is false, message_box returns right after notifying the observer, which keeps headless traces the same as before. A new box replaces any pending one that nobody has taken. Tests should check that the driver reports box_open after a game over and that replays stay trace-identical.